Deleting many examinations at once is slow today. Each examination is deleted in its own transaction, so a bulk deletion waits for the disk once per examination, and its statements are set up again each time. Bulk deletions should commit a whole group together, with one wait for the disk per group. Crash safety must stay as it is now. If the group's commit never happens, every examination in it is whole again at the next start. Once it happens, every one is gone. No row may be left pointing at a folder that has been removed, and no folder may be left behind for a number that is handed out again.

Right now DeleteExamRecord does the whole job for one number. It opens an sql::Transaction, selects sID, picdir and VideoDir for the number, and deletes from PatientInfo, PatientImageFlag, PatientImagePos, PatientInfoChgLog and PatientSelectedImg. It renames the folders aside, calls the step hook at RowsDeleted, FoldersMovedAside and Committed, commits, and only then removes the folders. The bulk path calls DeleteExamination for each item, and each call for an item with a jcbh goes through DeleteExamRecord, so every examination pays for its own commit. The select and each delete are also prepared again through m_db.select/execute for every examination. The commit wait is the real cost when the group is large.

I'll add a nested ExamRecords::Deletion object that owns one transaction (a unique_ptr<sql::Transaction>, created on the first add). It also holds prepared sql::Statements, built once and reset and rebound for each examination, plus the list of moved folders and the list of numbers in the group. Its add method moves that examination's folders aside and deletes its rows. commit() commits once, removes every aside folder and closes the open examination if it was in the group. The destructor rolls back anything not committed: the transaction is dropped, the folders are renamed back in reverse order, and a warning is logged for each number. Batching plain DeleteExamRecord calls wouldn't work, because each call commits. A single call taking a list of numbers would hide which items fail. An object fed one item at a time fits the caller, which already loops over a list that mixes examinations by jcbh with bare rows by sID. DeleteExamRecord can stay as a one-item group, and so can the single-item DeleteExamination overload, which builds a Deletion, adds the item and commits.

The edge cases need care. An empty or unknown number returns false from add and the group carries on. A folder that can't be moved aside must leave only that examination whole. Its own moved folders go back, and its rows must not be deleted while the rest of the group stays. A database error while rows are being deleted is different: the transaction is now unreliable, so the whole group has to be undone (m_broken) and commit must return false. The folders-left-alone list is now filled by add, and the caller's de-duplication has to survive that. DeleteStep moves to above Deletion so the nested class can use it, and the step hook still reads m_deleteStepHook on the records object.

Tests: the existing kill-at-step test forks a child, and I'll pull that into a helper, statusOfChild, so a group can be killed the same way. The new test kills a group at each step and then runs the start-up recovery. It must find either every examination of the group whole, rows and files, or every one gone with no folder left. It must also check that an examination outside the group is untouched.